Each text bound to a statement is copied by SQLite, even when the caller's value stays in place until the statement is reset. Bulk edits, inserts and lookups against large tables therefore pay for a wasted copy of every text. Callers that keep their values alive need a way to bind texts without that copy.

Today Statement::Bind always passes SQLITE_TRANSIENT for text, so SQLite makes its own copy of every string. That is correct when a caller binds a temporary. But Recordset::Update binds from buffer_, and Rows binds from literals_, and both of these outlive the step and reset of the statement. For those callers the copy is pure overhead, and it runs once per changed field per row. My plan is to give Bind a third parameter. With the held form it passes SQLITE_STATIC, which only reads the text where it already lies. The copied form stays the default so that every other caller keeps the safe behaviour without being edited. I prefer this to switching every bind to SQLITE_STATIC, because a temporary Value bound by some other caller would then leave a dangling pointer.

The header comment has to state the contract: the Value, and so its AsText() string, must not change or move until Reset(). Null, integer and real binds already copy their values, so they need no change. A test should bind a held text, step the statement, and check the stored value. A second test should check that the default still copies: bind a temporary, let it be destroyed, then step, and the row should still hold the correct text.